Looking up the assets at a media path and listing one asset's snapshots each read every row of their kind and filter in memory. In a library of some ten thousand items that makes these lookups slow. They should cost only the matching rows, and they should still touch each record they return.

Today find_assets_by_url_touched calls gateway.list_assets() and filters the result with url_matches. list_snapshots_of_asset_touched calls gateway.list_snapshots() and keeps the rows whose asset_uuid matches. Both go through filter_and_touch. The gateway now tells a RecordObserver of every write that succeeds, so an index of records can be kept above it. The gateway also gains list_snapshots_of_asset, which reads only the key range that holds one asset's snapshots. The owner of that index is probably a Database type, so these two helpers should take a Database& and ask it through assets_at(path) and snapshots_of_asset(asset_uuid). They still touch the results through database.gateway(), with a predicate that keeps everything, since the lookup has already done the filtering.

I keep the Gateway& overloads for the other helpers. Their callers have to change to pass the Database, and they still need a look. Tests should check three things. First, an asset reachable by URL is found and touched. Second, an asset's snapshots come back in key order without snapshots of other assets. Third, an error from the lookup is passed through and nothing is touched.